Some tests assert more than their names promise: extra cases and assertions that repeat what neighbouring checks already show, or that fix incidental conventions. This makes the tests longer and more brittle than needed. Trim them so each test pins only the behaviour it claims to check.

In `AnglesWrapAndClampAndNonFiniteOnesAreIgnored`, azimuth and twist each get one wrapping example: -30 becomes 330, and 725 becomes 5. Elevation gets a loop over two pairs. The pair 190 → -170 shows wrapping. The pair -180 → 180 instead pins which end of the wrapped range is kept at the exact boundary. That is a narrow convention the test's name does not mention, and it makes the test read as if the boundary itself were the point. I keep one wrapping example for elevation, like the other two angles, and write it as a single EXPECT_EQ. The loop and its streamed input label are only useful when there are several cases.

The `setAngle` clamp loop stays as it is. Its two cases, 200 → 180 and -5 → 0, cover both clamp directions, and that is exactly what the test claims. Exact float comparison of -170.0f is fine. The test must still show that an elevation past 180 wraps round to -170.